Printing and print preview only accept an editor view, so this code pulls in the editor view header even though all it does is hand a Scintilla control to the Qt printer. As the IDE drops its global app and frame pointers and cuts header dependencies, printing should work on any Scintilla control. It should keep today's behaviour: the optional dialog, the error prompt when no printer is ready, and preview.

PrintView and PrintPreview take a CEditorView*. The only things they do with it are a null check, using it as the parent for QPrintDialog or QPrintPreviewDialog, passing it to QsciPrinter::printRange, using it as the parent widget for prompts.ShowError, and using it as the context object for the paintRequested connection. Each of those needs a QsciScintillaBase at most, which CEditorView probably derives from. So the editor view header is a dependency the code does not need. Taking a QsciScintillaBase* removes it and lets the function print any Scintilla control, not just an editor.

Callers stay the same. MainFrame passes ActiveView() and can now pass m_prompts in place of TheApp->Prompts(), and an editor view converts implicitly to the base pointer. I still need to confirm in the header that CEditorView really derives from QsciScintillaBase. The declarations in Printing.h change to match and the header needs a forward declaration of QsciScintillaBase. Behaviour has to stay exact: a null control returns early, a rejected dialog aborts, and a failed printRange shows "The program could not be printed: no printer is ready." parented on the control. A test should pass a bare QsciScintilla with a null printer device and check that the prompt is shown, and check that a null pointer does nothing.